Source areas can hold more lines than a position code is able to name, and today the lexer keeps going past that limit. Lines beyond the last nameable line still get lexed, and their tokens carry positions that fall outside their own area and land on the wrong line, or nowhere meaningful. This holds for the function editor, stored functions, the parameter area and the program area. What I want is a clear "too many lines" error (error 928) at the area's last nameable line. Blank lines and comment-only lines past the limit should still be allowed, since they produce nothing.

Every area lexer builds a position from a base plus a line index. lexFunctionFromEditor adds j to base, lexFunctionFromStore adds j the same way, lexParameterArea uses makePosition(kParameterArea, 1) + i, and lexProgramArea uses makePosition(kProgramArea, j + 1). None of them checks the index against kMaxAreaLines. A long area therefore yields positions that can no longer be mapped back to a real line in that area, and diagnostics get pinned to nonsense. The area itself has no reason to refuse the lines, so the lexer has to.

I'll add one shared helper that all four loops call before lexing a line. It takes the area, the zero-based index and the line text. When the index is at or beyond kMaxAreaLines and the line actually holds tokens, it reports kErrAreaTooLong at makePosition(area, kMaxAreaLines), the last nameable line, with the message that the line count went over the limit, and then returns true. The caller then stops lexing that area.

Stopping at the first offending line, rather than reporting every one, keeps the output to a single error. "Holds tokens" means something is left after cutComment and removeBlanks, so trailing blank or comment-only lines stay harmless. The functions get their area from areaOf(base). In lexParameterArea the check sits only in the lexing branch, after the delete-line branch, so index i is the line's real place. In lexProgramArea I copy the line into a local first so it is read only once.

Tests should cover:
- an area with exactly kMaxAreaLines token lines, which gives no error;
- one more token line, which gives error 928 at the last line;
- extra blank or comment-only lines, which give no error;
- each of the four entry points.

Whether the callers handle an early return cleanly still needs a look.